Applying settings to many photos, and refreshing the thumbnail while the sheet corners are being set, are slow. Both build the whole cropped, full-size rendering only to refresh the small thumbnail. The thumbnail should be made much more cheaply, and it must stay identical to the one the full rendering gives.

In this file, ApplyOnWorker calls RenderPhoto(parameters, workingSize, true) and keeps only its thumbnail. RefreshThumbnail likewise calls CurrentPhoto->Render(true) just to update Thumbnail when Straighten is on but the editor's cached picture is not straightened. Both pay for the whole cropped, full-size picture and then discard it. A thumbnail-only path is being added next to RenderPhoto, namely RenderThumbnail(data, size), together with TLisko::RenderThumbnail(). So I switch both call sites to it rather than keeping the full render and cropping afterwards. Apply-to-many runs on a worker from a copy of the parameters, so the free function fits there. The editor path works on the photo itself, so it uses the member function.

The new path has to throw wherever the full render throws, for example when crops leave nothing. In that case the photo's Thumbnail must stay as it was. Tests should pin down that the thumbnail is byte-identical to the one Render(true) gives. They should cover every turn with odd and even sides (the white edge after turning), sizes below and above the square, crops, and both modes at their extreme settings. A benchmark next to BM_Render would show the saving.